When a stream loses its device (the controlling link drops, or the device ends the stream's session), a pipeline built on the stream keeps reporting timeouts and never says the device is gone. Its retrieves should end promptly with TQ_NOT_CONNECTED and the actual reason, so applications can tell a dead device from a quiet one.

Today the stream's State keeps only a `linkLost` flag. `RetrieveBuffer` then answers TQ_NOT_CONNECTED with a fixed message about the link. A second cause is coming: the device dropping our session through its heartbeat. So the state needs a `linkLostReason` string. The first cause to arrive sets it, the message comes from it, and Close clears it along with the flag.

The pipeline's feeding thread also sees TQ_NOT_CONNECTED when the stream is simply closed, and that must not count as lost. So I want a small helper, `LinkLost(TqStream&)`, that reads the flag under `state.lock`. The pipeline calls it only when a retrieve returns no buffer with TQ_NOT_CONNECTED. A helper beats exposing State or adding a result code, because the pipeline already reaches the stream's state through `StateOf`-style accessors such as `CountPipelineDrops` here.

Tests should cover three things. A pipeline retrieve that is waiting wakes and returns the stored reason. A buffer arriving later clears it. After Close and reopen, the stream reports a plain timeout again.